When the stored settings name an input device number that matches no real device, Kelvane should not quietly carry on with it. It should show an error box titled "Kelvane" saying "Invalid device ID" before the main window opens, and then start with a usable setup. Above all it must never end up connected to its own output and listening to itself, which would cause feedback. Add an end-to-end startup test that checks this.

The scenario is a settings file whose [setup] section has a valid out index but in=1, while the peer's port is the only input device, at index 0. The intended behaviour is to refuse that stored index with an "Invalid device ID" error box, shown before the main window and closed with Return, and then open the window normally. The failure I care about most is the fallback. A number that names no device could end up resolving to Kelvane's own ports, making Kelvane listen to its own output. How the application code resolves and checks the index still needs a look; the test has to cover the user-visible outcome either way.

The test follows the pattern of the damaged-settings test. It writes the INI file with IniFile::Write and waits for the dialog with WaitForDialog("^Kelvane$", 5000). It expects MainWindowVisible to be false while the box is up and saves a screenshot as an artefact. The preconditions are pinned with ASSERT_EQ: the peer's out port is input device 0, and an unknown port name maps to -1, so index 1 really is invalid. After the window appears, I wait until Kelvane is connected to the peer's input. That port must have exactly one connection, and every connection of that Kelvane output port must not start with "Kelvane". Checking only that Kelvane connects somewhere would miss the self-loop, so the last check is the one that matters. The test ends by terminating the app and waiting for it to exit cleanly.